The rich edit control's public interface carries things nobody should rely on, and lacks one thing a caller now needs. The document is taking over the levelling of comparison rows. To do that, it must measure the paragraphs written in an open layout batch without ending the batch. That ability is private today. The interface also still offers language options that change nothing, since Qt picks fallback fonts itself. It exposes line tops and the raw layout object, and its layout-finishing calls read like normal API although only tests and benchmarks use them. The interface should be trimmed to what callers need.

Today `RichEditCtrl` keeps `m_langOptions`, initialised to `IMF_AUTOFONT | IMF_DUALFONT`, and hands it back through `GetLangOptions`/`SetLangOptions`. Nothing reads it for rendering: the comment itself says Qt chooses fallback fonts by itself. The one use I know of is `CRichView::ApplyDisplayFormat`, which clears the dual-font bit before setting the default format. That is a ritual carried over with no effect. I will drop the two constants, the accessors and the member, along with that clearing in the view. A project-wide search should confirm nothing else touches them.

The real need is row levelling moving into `CRichDoc`. The document will note the two writing views when it prepares a comparison. When a row closes, it has to compare how many display lines each side's row took. Those paragraphs were just written inside a layout batch, so their layout does not exist yet. `FlushLayoutBatch` already does the right thing: it lays out the batch's edits and keeps the batch open. But it is private. I will make it public rather than have the document end and reopen the batch. Ending the batch would lose the point of batching for a large comparison. Another option is a dedicated "measure this row" call on the control, but that would pull comparison knowledge into a generic edit control. The method stays const, as it is now, because callers may hold only a const view of the control. Still to check: what it does when no batch is open. A doc-side call outside a comparison should be a harmless no-op. `RowClosed` returns early when the writing views are missing, which covers most of that.

With the levelling moving, the view's region-line helpers and the `rowStarts` parameter of `RenderRecord` go away. `LineTop` then loses its purpose. I believe it served that line-by-line levelling, but I should search for any remaining callers before deleting it and its definition.

`Layout()` returns the `LazyTextLayout` and was public "for tests, benchmarks". Tests only need two things: to force the whole layout and to ask whether it is complete. So I will make `Layout()` private. I will rename `FinishLayout` and `IsLayoutComplete` to `FinishLayoutForTests` and `IsLayoutCompleteForTests`, so no production code reaches for a full layout by accident. The old comment also mentioned printing of figures. That probably means the timing figures in the benchmark, which calls `FinishLayout` and has to be renamed with the rest. The lazy-layout tests and the edited-result test need the same mechanical rename.

For tests, the renamed calls must still prove what they did before. A large append leaves the layout incomplete. A query at the end completes it. Typing into a fully laid-out result keeps it complete. A new test should pin down that a flush inside an open batch makes the new paragraphs' line counts exact while the batch stays open. It should also check that two sides whose rows wrap differently come out level after the row closes, including when the region starts partway through its first paragraph.